When joining an archived series, `--out` can be given a name that belongs to the series itself, such as `doc.bin.002` or `doc.bin.002.zip` in the same folder as the parts. The joined file then sits where a later join would pick it up as one of its parts. The join should refuse such a name, with or without `--overwrite`, and leave the folder untouched. The same name in a different folder should still be a normal output.

JoinArchivedParts already refuses, after planArchives succeeds, any output that is one of the files the join reads: the parts, the checksum file, and the archives themselves, even when reached through a symlink in another folder. What it does not stop is an output that merely has a series name. An output called doc.bin.002, or doc.bin.007.zip, where no such part or archive exists yet, passes that check. The file gets written, and the next join of doc.bin.001.zip would read it as a part.

My plan is a second check placed just before the existing "nothing the join reads" loop. I take the output's name part and the first part's name with its archive extension stripped, and I ask partNumberOf whether the output name, or the output name with a part-archive extension stripped, numbers into that series. The check only applies when the output's folder is the same folder as the series. I compare the two folders with platform::sameFile, using orCurrent so that bare names and "./" prefixes resolve to the current folder, so other/doc.bin.002 is still allowed. Stream targets skip the check. I am matching names here rather than listing the folder, because the name alone is what a later join would trip on.

The test should cover several cases, all with `--overwrite`. The first two are a part name and an archive name. The third is an archive number past the end of the series, written with "./". The fourth is the checksum file, and the fifth is a symlink to an archive. Each must exit with 1, give the matching message, and leave the folder listing and the archive bytes as they were. Joining to other/doc.bin.002 must succeed and produce the original bytes.